In the shredder's file list, two rendering problems show up. With a dark palette, an unchecked check box is nearly invisible: its outline blends into the row background, so users cannot tell which files are selectable or unselected. Separately, the file name and path texts are clipped to their rectangles, so glyphs that extend below the descent are cut off, and an underscore can vanish and read as a space, which misrepresents file names. Both should render legibly in any theme.

The delegate's paint builds a QStyleOptionButton for the check box and hands it option.palette unchanged. Under Fusion the box outline is derived from a shade of the Window colour. In a dark palette that shade is no lighter than Base, which is what the row is filled with, so the unchecked box has no visible edge. The cleanest fix is to give the check option its own palette. When base is at least as light as text, which is a light theme, I leave the palette alone. Otherwise I replace Window with a colour mixed three parts text to two parts base per channel. That sits between the two, so it contrasts with the row regardless of the exact dark shades.

I am deliberately not touching the list's palette globally. Adjusting it only for the check option keeps backgrounds, selection and text colours as they are, and the helper is pure, so it is easy to reason about. I should still look at whether the checked and pending states also draw from Window. A lighter Window probably only affects the frame, but that is worth confirming visually.

For the title and path, drawText is clipped to layout.title and layout.path. Those rects are as tall as the font metrics, so descenders that reach past the descent, such as an underscore, get cut. The strings are already elided to the rect width, so adding Qt::TextDontClip cannot cause horizontal overflow. It only lets the vertical overhang show.

Tests should check that checkBoxPalette returns the input unchanged for a light palette and returns the expected mixed Window colour for a dark one. They should also check that the other roles stay untouched.